When a download ends in the middle of a line and the temporary file cannot take the cut-short mark (a full disk, say), the copy or target that keeps the data now carries the mark instead. The download messages don't reflect this. They still say the line could not be marked and is kept as it came, even when a copy holds it marked. They should say where the line is kept marked and where it stays unmarked, with the reason. A stale "left unmarked" state from an earlier download should not carry over to the next one.

Today, when the last received line has no line end, the messages in this file give one of two answers. `cutLineThere` (used for the stopped and failure texts) and `completedText` say the line is kept marked when `cut.outcome` is `Marked`. Otherwise they say it could not be marked, with `RunErrorDescription(cut.error)`, and is kept as it came. Marking now also happens elsewhere. `CopyReceivedLines` writes the mark into any copy of a file whose cut line was left unmarked, and `KeepAtDownloadEnd` switches the conversion input to the kept copy in that case. So "could not be marked" is no longer the whole truth whenever a copy or a target exists. The user would be told the data is unmarked while the file they will actually use carries the mark.

In `completedText`, I compare `place`, which is `notes.lastLinePlace` or `tempFile`, with `tempFile`. When they differ, the line lives somewhere that was written by copying, so that place carries the mark. Two cases follow. If the temporary file is no longer a regular file, the data stored as received has left it, and the plain "It is kept, marked ..., in place" sentence is right even if the temp mark had failed. If the temporary file still exists, I say both things: the line stays unmarked in `tempFile`, with the reason, and it is kept marked in `place`. Only when `place` is the temporary file itself does the old "could not be marked" text remain. I need `IsRegularFile`, so this file takes the FileSystem header.

For `cutLineThere` I add a `tempFile` parameter and update the header's declaration and comment. Its text follows "the copy just named" from `whereKept`, so when `outcome.keptCopy` is non-empty and the temp mark failed, that copy carries the mark. The message then says it is kept there marked, followed by the sentence about the temporary file. Both callers, `showOutcome` and `failureText`, pass `tempFile` along. I put the shared sentence in a small helper next to `MarkText` so the two places word it identically.

I considered having the messages re-read the files to see whether a mark is present. That would mean reading back possibly very long lines only to word a message. The outcome already holds what is needed, since `keptCopy`, `lastLinePlace` and the file's existence decide it. Re-reading would also duplicate the knowledge that copying marks unmarked cut lines.

The "left unmarked" state is remembered per path, and the temporary file is reused for every download. A failed mark from an earlier download could otherwise make a later copy mark a line that was never cut, or at least skew the check. So in `ReceiveData`, before the `FileSink` opens the file for this download, I call `ForgetCutLine(tempFile)`. Nothing earlier in that function should depend on the old state, but that is worth a look.

Tests should pin each message branch. First, a failed temp mark with a kept copy after a stop or failure should name the copy as marked and the temporary file as unmarked with the error description. Second, a completed download whose place differs from `tempFile` should give the combined text while the temp file exists and the plain marked text once it is gone. Third, a failed mark with `place` equal to `tempFile` should keep the old wording. Finally, a second download after a failed mark should not see the cut line as left unmarked.